The recording's state can be read and written from anywhere as bare fields on the record: modified, recording, start time, origin, lines and display format. Readings also reach the window through its own entry point instead of coming from the instrument link. Tests and tools therefore poke at internals and skip the path real readings take. The record should keep its state to itself and expose it read-only. Readings should arrive the way the link delivers them, so the tests exercise the real flow.

Today this test file reads `record.DisplayFormat.DecimalSeparator` and `frm.record().Modified` as plain members. It feeds readings by calling `frm.TakeReading(...)` directly on the main window. Those members are being made private behind accessors, and the window's `TakeReading` entry point is going away. The readings should reach the record through the link's `readingTaken` signal, which the record takes and stamps with its clock while the window shows them. I'll switch the field reads to `DisplayFormat()` and `IsModified()`. The three direct readings in `recordAProgram` become `emit frm.link().readingTaken(...)`. This matches what the shared `TakeCycle` helper now does. Calling a record method directly would bypass the window's display path, and the test asserts on chart marks, so it needs that path.

The same rewrite has to run through the other tests and the benchmark-style program that call `TakeReading` or touch `Modified`, `Recording`, `RecStart`, `RecordOrigin` or `RecordLines`. One test used to set `Modified = true` by hand. With no setter, it now has to make the record modified by taking a real reading. Behaviour should not change. Marks still land at `record.StampNow()`, and the event lines still use the decimal separator from the display format. After Save the record still reports not modified. The existing assertions on marks and the saved-then-reopened record pin that down. The emits must stay synchronous (direct connections) so that `StampNow` right after a reading still matches it.